Two plot views format their axis tick labels with separate, nearly identical copies of the same logic, and the copies have drifted. One switches to exponent form at 1e7 and prints log-axis values to 6 significant digits. The other waits until 1e9 and uses 12 digits. The same value is therefore labelled differently depending on the view. Every plot should label ticks the same way, from one maintained definition.

There are two copies of TickLabel. The one in this file, probably file-local, prints zero as "0". It prints whole-step ticks with no decimals and fractional steps to the step's precision, capped at 8 decimals. It switches to 'g' with 4 digits when the magnitude is at least 1e9 or below 1e-4. On a log axis it prints 10 to the tick with 12 significant digits. The other copy does the same, except its exponent cutoff is 1e7 and it uses 6 digits on log axes. I keep this file's version as the single definition. I move it below LogTicks, next to the other tick helpers that are declared publicly, and declare it in the header beside LogTicks with a comment saying what it does. Then I delete the other copy and make its callers use this one.

That means the other view's labels change. Values between 1e7 and 1e9 now print in full instead of in exponent form. Log-axis labels can show up to 12 significant digits, so a computed power of ten that is not exact may show rounding noise it did not show before. That needs a check on real log ticks. Tests should pin down the zero label, decimals for steps of 1, 0.5 and 0.01, the 1e9 and 1e-4 cutoffs, and log output for whole decades.